The wave-picture model has to be matched brightness-for-brightness against a real photo, not only by where its edges fall. Today nothing tells the model about the camera. It takes its blur from its own first edge pass and applies no tone curve, so its pictures cannot be made to look like the photo. It also keeps no record of how far each photo edge sits from the wave edge it was matched to, and it does not say where its disk finder put the disk relative to the true one. Those figures are needed to judge and correct the fit.

Right now `edgesAt` blurs the wave picture by `blur_[photo]`. That value is estimated on the first call and stays below 0 until the first picture. There is no tone curve at all. `moved` finds the nearest wave edge of the same brightness kind on the same scan line, within `kMatchBands` times the local band width, and uses its `shift` to move the photo edge back. The distance it measures to pick that edge is then thrown away. `centreBias_` and `radiusBias_` are recorded but private.

A picture match needs the camera as the match found it, so I am adding a setter for gamma and blur per photo. `edgesAt` then applies brightness^gamma after the blur, clamping negatives to zero first, and skips it when gamma is 1. I am letting the setter overwrite `blur_` directly rather than adding a second blur field. That way the value the match found wins over the self-estimate, and `blur()` reports what is actually in use.

In `moved`, I am storing a residual on each edge. It is the signed distance `(position - w.position) * e.bright`, in frame pixels, positive toward the bright side. It is NaN when no neighbour is found, which with `keepAll` matches the NaN mirror position. `diskBias` returns the centre's x and y offsets and the radius offset, so callers can tell how far the photo's frame is off the true frame. Tests should check that the residual's sign follows `bright`, that unmatched kept edges get NaN, that gamma 1 leaves pictures unchanged, and that a gamma set before the first `edgesAt` still gets applied. The photo fit's wave stage is being reworked around the picture match, so its callers need a look.